Config files that start with a UTF-8 byte order mark are not handled well when we add or remove our provider entry. The lexer has no notion of a BOM, and an insertion at the top of the document can land between the BOM and a stray newline. Such files should edit like any other: the BOM stays as the very first bytes, new keys follow it directly, and existing keys after it are found and replaced. While in this code, the small helper that unwraps editor results needs a clearer name.

The provider code in this file, `inject_entry` and `remove_entry`, does all its work through `edit::set_value` and `edit::remove_key`. Each result passes through a two-line helper that turns an `EditError` into a failure and otherwise returns the new text. So the BOM problem is not here. It sits in the TOML layer underneath. The lexer's `run()` goes straight into `step()` with no BOM check, so a leading BOM is probably mis-tokenized or rejected. The outline parser starts its first line at offset 0. `DocumentView::insert_line` prepends `doc_.newline` whenever `pos > 0` and the previous byte is not '\n'. An insertion right after a BOM would therefore produce BOM, newline, key.

I'll fix it at the source. The lexer emits the three BOM bytes as a `kWhitespace` token, which keeps the tokens tiling the text. The outline parser then starts `line_begin_` at 3 when the text starts with a BOM. `insert_line` treats offset 3 as the document start in that case. Stripping the BOM in this file before editing and re-adding it afterwards would also work, but every caller of the editor would need the same trick, and the token spans would no longer line up with the real text. Edge cases: a file that is only a BOM, a BOM followed by a table header, and a BOM followed by a key that gets replaced.

Here, I'll rename `apply` to `edited_text`. `apply` is vague: it applies nothing, it only unwraps an edit result. The name also sits close to the editor's `apply_one`. Tests should check that a BOM-led document still tiles into tokens, and that `set_value` keeps the BOM first in all three cases above.